The print and export commands load their fonts differently from `glyphwell list`, and they should not. They pick the program folder (the one the viewer would use, honouring the home option) only after the font list already exists, and report it through a process-wide setting. The list the font list was built with still names the executable's folder, so its "error.log" may end up in the wrong place. In folder mode they also read the stored folder slots and parse `--mode` with their own copies of that logic. All three commands should share one path and behave the same way.

Today RunPrintCommand and RunExportCommand copy the incoming services, clear fontChange so no "fonts changed" broadcast goes out, and build a TFontList from that copy. The copy still carries whatever programFolder the caller passed in. Only then does LoadFonts call platform::ChooseProgramFolder with options.home and the executable folder, and push the result into a global with platform::SetProgramFolder. RunListCommand works the other way round: it chooses the folder first and puts it in listServices.programFolder before the list exists. The font list probably takes its folder for "error.log" from the services it is given, so the sheet commands can write the log beside the executable even when the viewer's chosen folder differs. Whether anything still reads that global needs a look.

The fix is to choose the folder in each command before the font list is built and hand it in. ListServices takes the folder and sets programFolder next to clearing fontChange, so the folder lives in one object. LoadFonts then only loads fonts and reports errors. It no longer returns the folder, because the caller already holds it. The print command keeps reading glyphwell.ini from that same folder for its print settings. Keeping the global setter and moving the call earlier would also work, but it leaves the services object and the global able to disagree, which is how this problem arose.

The sheet options also have their own ParseMode and their own reader for folder slots. That reader takes keys from the "Folders" section of glyphwell.ini, trims spaces and tabs, and uses a local slot count of 5. I'd rather make the list command's ParseListMode and LoadStoredFolders public in its header and call them from the sheet options. Then `--mode` accepts the same words everywhere, and folder mode without FOLDER arguments loads exactly what the viewer's settings reader returns. The trimming rule moves with it, so I need to check that ReadViewerSettings handles whitespace the same way.

Tests should pin down three things. With a home option that sends the program folder away from the executable folder, a print or export run with a bad font writes "error.log" into the chosen folder. Folder mode with no folders loads the same slots as `glyphwell list --mode folders`. An unknown `--mode` word is still rejected with the usage text.